The "BV ja of nee ?" comparison can be calculated today, but it cannot be printed as a letter the way the other advice calculations (waarde periodieke uitkering, vruchtgebruik, bijleenregeling) now can. The module also still points to the generic berekeningen help page and uses a title that is out of line with the other advice modules. The comparison should print as a letter under the name "bvjanee", showing exactly the figures that were calculated. The title should become "BV - ja of nee ?" and the help should open bvjanee.html.

Right now calcBVJaNee reads the calculator input and the RecBVJaNee record from the JSON. It computes a TBVJaNee record r and writes the result into uit as bedrag values plus meldingen. The module registers that function directly as m.bereken. It sets no afdrukken entry, so the comparison has no printed form. The title is "BV ja of nee ?" and the help page is the shared berekeningen.html.

The other modules print by hooking a NaBerekening callback into eenRecord. That callback receives the database and a klantNr, and the report then reads back the record that the calculation stored. BV ja/nee does not go through eenRecord and does not use a stored client record. It works only from the input, so there is nothing to read back. The simplest way to keep the letter identical to what the window shows is to hand the calculated TBVJaNee out of calcBVJaNee itself. I'll add an optional TBVJaNee *rec parameter, default nullptr, and fill it with r only at the end, once the calculation has succeeded. Existing callers keep their behaviour. Because the signature changes, m.bereken can no longer take the function pointer directly. I'll wrap it in a lambda with three arguments, as WaardePU already does.

The print function runs the calculation first. If that fails it returns 2, the same code the sibling print functions use for a failed calculation. It then adds the meldingen texts from uit. The letter still needs an office, the settings and a date, so I open an in-memory database through Database::metGeheugenDatabase. In it I build an AdviesAfdruk with client number 0, because there is no client, along with o.consulent, o.instellingen and o.datum. I pass afdruk.brief() and r to ppReportBVJaNee::maak. A database error returns 1, a failed report returns 1, and success returns 0, matching the others.

The edge case to watch is client 0. Whether AdviesAfdruk::voorOpdracht accepts a missing client in an empty memory store, and whether the letter then shows no address block cleanly, still needs a look. Since there is no stored record, this module needs no vulVoorbeeld.

Besides the print function and registering it as "bvjanee" in m.afdrukken, bvjanee.html has to exist in the help set. Tests should cover three things. Printing with valid input produces a document and return code 0. Invalid input, such as an unknown key that alleenBekendeSleutels rejects, returns 2 with fout filled. The amounts in the letter must equal those in uit from a plain calculation on the same input.